The real-window tests can measure what a region of the screen looks like, but they cannot say whether a region changed between two screenshots. They also cannot tell which WebKit web process belongs to which page of the program under test. We want tests that confirm a part of the page visibly updated, or stayed still, between captures. We also want tests that can act on the web process of a particular page, the main window's or the overlay's. Without both abilities, tests of redraws and of per-page process behaviour cannot be written against a real desktop.

The fixture today offers TallyOf, which reduces a screen rectangle to shares of root, black, light, dark, bright and coloured pixels. That describes one picture, but a comparison of two tallies is too coarse to show that something moved. A change inside a rectangle can keep the same colour mix. I am adding Changed, which works in page pixels the way callers think of the page. It offsets by the window's Placement and multiplies the bounds by scale. Then it counts the fraction of pixels whose largest difference across the three 8-bit channels is more than 12. That threshold absorbs small rendering noise but still catches real repaints. An empty rectangle gives 0 rather than a division by zero.

For the processes, I scan /proc. I keep entries whose name is all digits and read each one's stat line. I take the command name between the first '(' and the last ')', because a name can hold spaces or parentheses. Then I split the fields that follow. The parent pid is the second of those fields and the start time is the twentieth. The command is cut short by the kernel, so I match the prefix "WebKitWebProces". I sort by start time so callers get a stable order, with the main window's page first because it loads before the overlay's. A process can exit while I scan. Its stream then fails to read and I skip it. Any line with too few fields is skipped as well.

The header needs sys/types.h for pid_t and two declarations with comments, and this file needs fstream, sstream and tuple. It probably already has a filesystem alias fs from the header's filesystem include; that is worth checking. Tests using these helpers should check two things. A region that is expected to redraw should report a clearly nonzero share. The program should report one web process per page, in the expected order.